When a data file is written, the files beside it with the same name and the `.sol` and `.flx` extensions are deleted unless they record that they hold this exact model's results. That also deletes files the block program never wrote: the user's own notes, results of some other model, a record in the wrong format, or anything at all when the writer cannot fingerprint the model. The user's files should not vanish silently. Results the program wrote for the model being overwritten may still go without a word. Any other file should go only if the user agrees, and the files kept should be reported.

Today `OtherModelsNvkResults` looks at each of the two companion paths, `sol` and `flx`. It queues a removal whenever there is no fingerprint or the file does not record the owner built from `NvkResultOwner(format, fingerprint)`. It never checks whether the file exists, and it never tells apart what the block program wrote and what the user put there. `RemoveOtherModelsNvkResults` then carries out every queued removal through `MakeCompanionChanges`. So a `.sol` holding "my notes" goes just as surely as a stale result does. So does a `.flx` with a record of `sol` format, and so does everything when the model has no fingerprint.

There are really three kinds of file here. The first is results for the model about to be written, which stay. The second is results the program wrote for the model in the file being overwritten. Those are plainly ours and now stale, so they can go unasked. The third is everything else. I have no right to delete those on my own, so they go only on a yes from the user.

To recognise the second kind, I need the fingerprint of the model already on disk. I'll add a helper that reads the existing data file and fingerprints it, giving nothing if the file is missing or cannot be read. It catches `EngineError` and `bad_alloc`, so a broken old file just means "no replaced model" rather than a failure.

The asking itself I'll pass in as a callable that takes the path and returns whether the file may go. That keeps the kernel free of dialogs. A batch run or other quiet path can pass `common::KeepOtherResultFile`, and the interactive save can put up a real question. The result becomes a struct with the changes and a `kept` list, so the caller can name what stayed.

I considered simply keeping every file that is not ours, which needs no question at all. But then another model's old results linger beside the new data file and look as if they belong to it. Asking about the replaced model's results too would be noise about files that are clearly stale. Every caller of the two functions needs the new argument, probably the save path and the batch calculation. I still need to look at where each one should ask and where it should keep.

Edge cases:
- A companion that doesn't exist must not be asked about. I'll test that with `symlink_status`, so a link at the name is still seen even if it dangles.
- Removing a link must remove the link and leave its target alone.
- With no fingerprint for the new model, nothing can be confirmed as its own. The file can still be recognised as the replaced model's, but here the test writes it with the new model's records, so it stays asked.
- Records of the wrong format must not match, because the owner string includes the format.
- `b.sol`, which belongs to another data file, is never touched.

The test should walk all of these cases. The new model's own results, the replaced model's results, another model's results, the user's own file, a wrong-format record and an unknown fingerprint are each run, and another model's results and the user's own file are run with both answers. For each it checks how many times the question was asked (two or none). It also checks the size of `kept` and whether both files exist. Where they stay, their content must be unchanged. The test should also assert that the replaced fingerprint really differs from the new one, so that case means something. Finally, a symlink at `a.sol` survives under the keep answer, goes under a yes, and its target stays.